Array subtraction (`a - b`) is quadratic. It compares every element of `a` against every element of `b`, so large arrays can stall a call. While it runs, Ctrl-C does not interrupt it and nothing is counted against the call's work bounds. It should scale well and stay interruptible, and the order of `a` and its duplicates must still be kept.

Today `subtract_arrays` walks `b` once for each element of `a` and calls `compare_values` with `CompareOp::Eq` until it finds a match. That costs roughly |a|·|b| comparisons. None of that loop tells the call bounds it is doing work, so a pending Ctrl-C goes unseen until the loop finishes. My plan is to build a lookup over `b` once, an `EqualSet`, and test each element of `a` with `contains_equal`. That makes the cost close to linear. I prefer this to sorting both sides or keeping the inner loop with its early exit, because sorting would lose `a`'s order.

The set has to agree exactly with `compare_values` Eq. Numbers of different kinds that compare equal, such as 1 and 1.0, must hash alike. Nested arrays and objects must also match structurally. That needs checking inside `EqualSet`. I also call `note_work()` once per element of `a` so the poll can end the run. Building the set from `b` is probably worth charging too, which needs a look. Tests should pin down several things: order and duplicates in `a` are kept, mixed numeric kinds are removed, nested values are removed, and an empty `b` or empty `a` behaves correctly. The include of compare.h is replaced by call_bounds.h and equal_set.h.